When an agent deletes the last remaining quick-text category, the now-empty list is never saved to the server. The deleted entries then come back on the next load. Emptying the list must be stored like any other edit, so the removal persists.

The store pushes the list out over the bus whenever it changes. The save path probably treats an empty serialisation as "nothing to send" and skips the write. That guard likely exists so an empty list held before the server data arrives cannot overwrite the real server copy. But it cannot tell an unloaded list from one the agent has cleared on purpose. So removing and deleting the only category leaves the old server data in place. I would rather base the decision on whether the server data has been received than on whether the payload is empty. That keeps the protection against clobbering before loading, and it still lets a deliberate clear go through as an empty string.

The edge cases are a clear that happens before any server reply, which should still be held back, and a clear after the list is loaded while online, which must be written. The test sets up presence online and receives one item from the server. It then clears the recorded sends, removes and deletes the single category, and expects exactly two sends. The first must be of type Server with an empty data string. The second is probably the other storage target, and I will check which one it is.